The layout of each results file kind is spelled out in two places. The searches know it because they write the files. The reader holds its own private copy of every heading, quantity, answer column and fixed text such as "Maximal flow was reached" or "Unsolved". The GeoJSON export keeps yet another text for each outcome. If one side changes, files can stop reading back, or rows can be judged wrongly, and nothing catches it. I want one shared description of each kind that both writing and reading rely on. I also want tests proving that every kind written the normal way reads back as that same kind.

Today the results-file header declares ResultsKind, Quantity, ResultsColumn, Outcome and the fixed row texts (kMaximalFlowReachedText, kEndOfSimulationReachedText, kUnsolvedText, kPassText, kFailText). The reader's source adds a private Layouts() table with each kind's columns, answer column, partner column, reached text and summary wording. The exporter has its own OutcomeText switch. The searches write the same headings and texts independently, so the same facts live in several places. Nothing ties what is written to what is read.

I plan to move all of these types and texts into a schema header, files/results_schema.h, and include it from here. That keeps existing users of this header compiling unchanged. The per-kind layout becomes a public ResultsLayout reached through LayoutOf. Writers can then use HeaderRecord(kind), and the reader walks the same layouts. OutcomeText moves with Outcome, so the exporter calls files::OutcomeText and its local switch goes. The alternative would be to leave the layout table inside the reader and keep the writers in step by hand. That is exactly the drift I am trying to remove.

Some special cases now become data instead of tests on the kind. ReadRow currently checks kind == AvailableFlow before treating a quoted "Unsolved" answer as unsolved. That becomes a field on the layout, unsolved_answer, so any kind can opt in. Likewise, the verdict column behind ResultColumn should come from the layout, not from a search for the heading "Result". The comment there should then stop promising the literal "Pass" or "Fail" and speak of the verdict column. The header's opening comment should point to the schema instead of listing five kinds by name. I still need to check that the searches really emit through HeaderRecord and the shared texts. Otherwise only half of the duplication is gone.

The tests should stop hard-coding header bytes. Each case should write its rows with WriteRecordFile after HeaderRecord(kind), then read the file back. They should check that the kind matches and that every column name and quantity equals the layout's. The answer column and ResultColumn must both agree with the layout. The outcomes and answers should still be checked per row, including the short two-field rows that carry maximal flow, end of simulation, or unsolved.